The quality tool's delay search always scans the whole symmetric range around zero. For codecs that rebuild the spectrum without phase, a far lag can correlate better than the true delay, so the reported delay and the aligned metrics come out wrong. The search should be able to stay near a codec's known delay.

Right now find_delay looks at every lag from 0 outward to max_lag, capped at size/2 − 1, and keeps the largest circular correlation. Ties go to the smaller |d|. That is fine when the waveform is faithful. When the phase is gone, the peak at the true delay is weak, and a lag a pitch period away, or a louder echo, can beat it. When the library knows the mode's delay, I want to search only a narrow window around it. So find_delay takes an `expected` lag, defaulting to 0 so existing callers keep their behaviour. It walks outward from expected, so ties go to the lag nearer it. The header comment needs to describe this.

The edge case is a window that falls partly or wholly outside what the correlation buffer holds. Lags beyond ±(size/2 − 1) are skipped rather than clamped. If no lag is left, the function returns the zero estimate. The command-line tool will need a mode option that supplies the expected delay.

The test should build a decoded signal as the sum of a quieter copy and a louder copy. The open search should find the louder copy. A search near the expected delay should find the quieter one, and a tight window should never report a lag outside its bounds.